When a connection opens, the run's SQL time-out does not bound the waits on the server that follow the login. The back end's own set-up statements can hang forever on a server that stops answering. Every wait after login should respect the configured limit.

Right now TKdUniConnection::Open checks the provider name and creates the back-end connection with CreateDbConnection. It then goes into the login block under TInterruptEndsAtOnce. Only the end of the process breaks off the attempt itself. Nothing attaches Option().SqlTimeout to the new connection, so the statements the back end runs right after logging in are unbounded. So are later fetches or closes on that connection, unless a lock wait is set afterwards. The statement watchdog now covers fetches, closes and direct execution through the limit stored on each connection, so the fix is to call SetWaitLimit on the fresh db before Open runs.

I set the limit on the connection object, not on each statement. That way the set-up queries inside the back end's Open are covered too. The ADO provider does the same in its Connect. The login itself stays under the process-end rule, since the watchdog only bounds waits after login. A test should open against a server that accepts the login and then stalls. It should check that the set-up fails after about SqlTimeout instead of hanging. Whether SqlTimeout of zero means no limit still needs a look in SetWaitLimit.